When the program can't reach the controller, users have no way to tell whether the fault is the programming cable itself. It could be a missing serial device, a port they lack permission to open, or a port already held by another process. Today they have to guess or go to the command line. I'd like a "Connection Check..." entry in the Help menu that runs a diagnosis of the cable and serial ports and reports what it finds. It should be available both before any document is open and while documents are open, because connection trouble usually shows up before the first program is loaded.

Right now `CMainFrame::BuildActions` creates each command with `MakeAction`, giving it a menu label, status tip and tooltip, and registers a lambda for it in `m_handlers`. `BuildMenus` then puts command ids into two menu sets. `m_menu128` is the frame with no document windows, and its Help menu holds only `cmd::kAbout`. `m_menu129` is used when documents are open, and its Help menu also holds only `cmd::kAbout`. Users have no command that inspects the serial side, so they can't separate a cable problem from a program problem.

I'll add a `cmd::kConnectionCheck` command in the same way as the others. Its label is "&Connection Check...", and the status tip says it checks serial devices, permissions and busy ports. Its handler calls `ShowConnectionCheck(this)` from a new `dialogs/ConnectionCheckDlg.h`, and I'll include that header here. I'm calling a free function rather than adding an `OnConnectionCheck` member. The dialog needs nothing from the frame except a parent, and this keeps the diagnostic logic out of the main window. The cost is a small break from the `OnAbout`/`OnLanguage` pattern, which I accept.

The item goes in both Help menus, after About. The comment on `m_menu129` says start-up relies on Help being at position 5 and on the positions of Program and Setup. I'm appending inside the existing Help menu and adding no new top-level menu, so those indices stay as they are. The Setup menu with `cmd::kComSetup` is another possible home. But `m_menu128` has no Setup menu, and the check must work with no document open, so Help, which both states share, is the right home. I'm not adding a toolbar button or a shortcut.

Several other places need to change. The `cmd::kConnectionCheck` id has to exist wherever the command ids are defined, probably next to `kAbout`. The dialog header and its implementation need writing and adding to the build. The new strings will need translation entries. In the main-frame test, the expected Help menu in `Menu129` becomes `{kAbout, kConnectionCheck}`. The test should also cover `Menu128`'s Help menu, and check that triggering the action reaches a registered handler. The rest of `Menu128` and the other `Menu129` menus must stay unchanged, which guards the positions start-up depends on.